The key-carrying radix sort's floor is priced from a few bare accesses: the scatter, the leaf counts and the leaf moves. Its planning step, a counting sweep over every key into up to 65,536 digit counters, has no measured rate of its own. It is priced only as a plain key sweep. When those counters spill out of the fastest cache, the floor understates what planning costs, and the gap looks like sort overhead. I want the planning sweep's cost measured on each machine and used in the floor, so that phase-by-phase comparisons against the sort stay honest.

The probe class already times the scatter by walking kTimingAccesses keys split among the members, each member from its own rolling source position, wrapping at `keys`. The leaf counts and moves are timed the same way, and each result goes into a PairRates field through `add`, for one thread and, when there are several members, for all CPUs. PairRates is gaining a `planned` field, and the floor is splitting into phases where the plan costs the larger of the best key sweep and plannedKeys over `planned`. So this file has to produce that rate, or every floor comes out as nullopt because `planned` stays zero.

I'll write a `planned` piece shaped like the scatter one. Each member gets its own planSource and a planCounts table sized to two sets of kPlanDigits counters. The two halves match the sort's alternation between tables, and CountThroughDigits takes them as `counters` and `spare`. Per-member tables keep the members from contending on shared counters, which the real sort also avoids. The digit width comes from PlanDigitBits(records), so the counter footprint is the one the data set's size would produce, not always the 65,536 maximum. I use the digit-free hash rather than real digits so the rate stands for counter traffic and not digit extraction. The key sum goes into `checksum` so the loads cannot be optimised away.

Wrapping works as it does for the scatter: when planSource reaches `keys` it resets to 0, and each run is capped at the keys left before the end. The buffer is read as uint32 keys whatever the data set's key width is, which matches the accesses documented for `planned` (4-byte keys). planSource gets its own cursor, so the plan and the scatter don't disturb each other's positions. Counter overflow doesn't matter here because nothing reads the counters.

I'll register `planned` first in `add`, with kTimingAccesses as its work. The test table in the other file needs a `planned` value, and PairRatesOf has to combine it. A test should check that a table with `planned` set gives a finite floor, and that zero `planned` gives nullopt.